Preparing the engine currently resets only the random seed, the LFO phase and value, and the deferred LFO shape. Anything a previous render left behind survives: voices still sounding, output and scratch buffers, the envelope, and what the display shows. An offline measurement made after some earlier playback can therefore give different figures from one made on a fresh engine. After prepare, the engine's output should depend only on its settings, tables and maps.

Right now prepare sets random back to kRandomSeed, zeroes lfoPhase and lfoValue, and sets deferredLfoShape to -1. It leaves lfoTarget alone, and everything else in the engine too. That includes the voices and fading voices with their cycles, slots, rows and inputs, plus fadeGain, the block buffers and blockIsSilent, lastRange, the envelope, the spectral work arrays, the harmonic, gain and partial scratch, the draw indices and phase draws, and the mix buffers. Any of these can carry a previous note or block into the first output after prepare. I'll give prepare a private forgetRenders that puts all of it back to what a new engine holds, and add the missing lfoTarget reset beside the other LFO fields. For each Voice I'll add a reset that clears scalars, slots and frequencies and tells the row stores to forget. I'd rather do that than reassign a fresh Voice, because the stores must keep their sizes and nothing may be allocated. Scratch the next render fully overwrites is cleared anyway, so I don't have to prove each one is overwritten.

The display atomics need care. voiceLevel goes to 0, voiceHeld to false, framePos to -1, and publishedIdle to false, so no voice is shown until one starts and the idle state is still published afresh. A test should render notes, call prepare, render a measurement, and require it to match, sample for sample, a fresh engine prepared and rendered the same way. It should also check the display values right after prepare.